The refill run still has to be handed a full set of dialogs just to learn what the draw and list-reading procedures run into. It even wraps the window's dialogs to quiet the messages about empty tree folders. Those procedures should report their problems to any receiver that can take them. The window should word them in message boxes as it does today, and the refill should tell them through its own report. That would let a face without a window run the refill with no dialogs at all.

Today Dialogs declares a virtual ReportProblem for folder problems and only forward-declares FolderProblem. The refill code wraps a face's Dialogs in TreeQuietDialogs, which has to forward MessageBox, InputBox, BrowseForFolder, OpenFiles, OpenInFileBrowser and ErrorReportBox just to intercept one kind of folder report. The cause is that the lower procedures speak to the whole modal interface when all they need is somewhere to put problems. I'll make Dialogs derive from ProblemSink. It overrides ReportProblem, ReportListFileProblem, ReportDrawProblem and ReportStepFailure. List-file problems go in a MessageBox with a warning icon when IsWarning says so. Draw problems become plain MsgBox text, either the number-below-one message or TooManyRowsMessage with maxRows. Step failures go to ErrorReportBox with ErrorReport::MessageText.

The refill's TreeQuietProblems then wraps ProblemsTold over a RefillReport instead of a face, and needs only those four methods. That lets the Dialogs, ErrorReport, NumericValue and SettingsStore includes in RefillRun go, along with StoredNumberOfFiles; where the default number of files comes from now probably needs a look. Callers that took Dialogs& for these reports likely need to take ProblemSink&. Tests should check that each kind reaches the window with the same wording and icon as before. They should also check that, in the refill, only Empty problems for tree rows are held back, and that every other problem reaches the report.